Installing the page transport on a WebKit content manager is written out twice: once in the GTK native window build and once in the transport test program. The two copies can drift apart, and then the test stops exercising what the window really installs. The setup should live in one place that both use.

Right now GtkNativeWindow's build registers the script message handler with reply for TRANSPORT_HANDLER in TRANSPORT_WORLD. It then adds the world script and the page script through a local lambda, top frame only, at document start. The test program repeats all of this with its own add_script helper. So the test checks its own copy of the wiring, not the window's. I want the transport header to own two things: a start-script helper, and an installer that registers the handler and adds the world's half before the page's. The installer returns false when WebKit refuses the handler.

Signal connection stays with each caller, because the callback and its user data differ between them. The header mustn't pull in WebKit, so I forward-declare WebKitUserContentManager with WebKit's own struct tag. The window keeps its extra spec.start_scripts through the same helper. In the test, the "bare" path still registers a plain handler with no world. The through-world path should confirm that the installed transport still gets replies.